Reading a log file can hang or misbehave on inputs that are not plain, settled files. Pointing the reader at a FIFO blocks forever, and a device never ends. One huge line with no line end makes the reader hold it all in memory. If the log is still being written, a half-written last line gets parsed as data. If the file is truncated or replaced while it is being read, nobody is told. The reader should refuse anything but a regular file, skip over-long lines, leave a last line alone while it may still be growing, and report a file that changed mid-read. The follower should behave the same way.

Today readLogFile only refuses folders, using an is_directory check, and then calls fopen on the path. Anything else that opens is accepted: a FIFO blocks in open or fread until a writer shows up, and a character device never reaches end of file. The size comes from filesystem::file_size on the path, which is a separate lookup from the handle actually being read. The block loop carries any partial line forward, so a line with no LF probably keeps growing the buffer with no bound. After the loop, unless reading was stopped, whatever is left is handed to handleLine, even if the writer is partway through that line.

For opening I want one shared routine that both the reader and the follower call. It opens without blocking and refuses anything that is not a regular file, and it returns an error string for OpenFailed. The reader then wraps the descriptor with fdopen. If fdopen fails, I have to save errno and close the descriptor myself, because the FileCloser never gets ownership. The refusal still happens before anything is cleared, as it does now. I take the size from the open descriptor rather than the path, so it describes the same file. That start identity also serves later as the baseline for change detection.

For long lines I would rather stream past them than grow the buffer. A line longer than MaxLogLineBytes + 1 is skipped; the + 1 allows a CR before the LF. If the LF is inside the current block, it is dropped on the spot. If the leftover tail of a block is already over the cap, I switch into a skipping state, add its length to skippedBytes, and discard it. When the next LF arrives, the whole skipped length goes to progress and the line number still advances, so later line numbers stay right. skippedBytes resets only when skipping begins, since a skipped line can span many blocks. If the file ends while skipping, that line is counted as well. The follower needs the same rule, so both sides count lines identically. Its heldBytes has to include the skipped count, which means widening it to 64 bits.

For the unterminated last line, I ask the shared check whether it can still be growing, given its text and the file's modified time against now. I strip a trailing CR for that check only and pass the original text to handleLine. If the identity can't be read, I leave the line out rather than guess.

To detect a change after a read that was not stopped early, I compare the start identity, the byte count read and the current state of the path. If the file was cut short or replaced, the status becomes a new Changed value with an explanatory reason. What was read stays in the store. message() must return that reason, and the CLI should print it. The check only runs when the start identity was known.

Tests should cover these cases:
- A FIFO returns OpenFailed quickly and leaves the store untouched.
- A line just over the cap is skipped, and the line numbers after it are still correct.
- A line at the cap with a CR is kept.
- An over-long line spanning several blocks, including one that runs to end of file, is skipped and counted.
- A freshly written unterminated last line is dropped, while an old one is read.
- A file truncated during the read reports Changed and keeps the earlier records.